Binary-operator precedence in the parser is passed around as a bare int. That makes it easy to compare against meaningless numbers and hard to read. Make precedence a named, typed notion shared across the parser. Also document how the parser class is split across its source files.

Today `binary(int min_precedence)` and `binary_precedence()` trade plain integers. Any integer fits, and nothing at a call site tells a reader what level a number stands for. The parser is also spread over several source files by concern, but the header says nothing about that layout. I want a `Precedence` type pulled in from its own `precedence.hpp`, so the levels get names and the header depends on the type, not on magic numbers. A class-local enum or constants inside the header would also work. A separate header keeps it reusable outside the class, though, and keeps the already long parser header from growing.

Both signatures change. Every definition and caller in the expression-parsing file has to follow, along with any arithmetic like "min + 1" that the enum no longer allows implicitly. That part still needs a look. I'll note on `binary_precedence()` that it covers `in` and `as` too. Tests should pin down that associativity and mixed-operator nesting come out exactly as before.